Listing a folder through the environment cannot say why it failed. A missing folder, a path that runs through a file, a folder that cannot be read and a folder with no matching entries all look alike. So the folder walk has to guess, treating an empty drive root as the one harmless case. Every started search must also be closed by hand, which is easy to forget. Listing should report a real reason when it fails and an empty, successful result when nothing matches. Searches should close themselves. The in-memory test environment must behave the same way.

At present MemEnv::FindFirstFile locks the mutex, splits the pattern into a folder and a wildcard, and returns kInvalidFindHandle for every kind of trouble. That covers a pattern that will not split, a folder that does not exist, a node that is a file, an injected fault from FailFindFirstFile, and a folder whose matching records come out empty. On success it copies the first record out, stores a Search in searches_ under next_handle_, and leaves FindNextFile and FindClose to walk and drop it by handle. open_searches() is simply searches_.size().

The cause of the trouble is the handle interface. A single invalid value cannot carry a reason. It also cannot tell "nothing matched" from "could not look", and the walk's IsDriveRoot exists only to paper over that gap for empty roots. Handles are also plain integers the caller must remember to close. I am replacing the trio with StartSearch, which returns a Status and hands back a FolderSearch object whose destructor ends the search. Keeping the handle API and adding a separate error query would keep the manual close and the shared map. An owned object lets MemEnv drop searches_ and next_handle_ entirely.

In MemEnv the search becomes a private MemSearch that takes its own vector of records when it starts. Next hands them out one by one and returns false at the end. Because it owns a snapshot, it needs no lock while iterating. Each failure now gets its own status. A pattern that will not split gives InvalidArgument, a missing folder gives NotFound, and a node that is not a folder gives NotFound with the note that a part of the path is not a folder. A faulted folder gives PermissionDenied, which matches the header comment that a failing search "says permission denied". An empty record list is no longer an error. It yields an OK status and a search that returns nothing. The existing rules stay: no "." and ".." when the folder's parent is the top node, and children matched by long or short name. The detail and parent arguments do not matter for an in-memory tree, so MemEnv ignores them.

Counting open searches needs care. A MemSearch is destroyed wherever its owner lets go, without holding mutex_. So the count becomes an atomic that the search raises in its constructor and lowers in its destructor, through a reference to the env's counter. That reference means the env has to outlive every search it hands out. Tests that build a MemEnv on the stack should already satisfy this, but I want to keep it in mind.

Elsewhere, the header swaps the three declarations for StartSearch and renames FailFindFirstFile to FailSearch. The Windows env wraps FindFirstFileW in its own search object. The folder walk loses IsDriveRoot and the destructor that ended a listing, and now turns a listing failure into a message carrying the failure's reason. Every test that calls FailFindFirstFile, or that reads open_searches(), probably still needs a look.

Tests should pin down several things. A folder whose entries do not match the wildcard starts successfully and finds nothing. A missing folder and a path through a file both give NotFound. A faulted folder gives PermissionDenied until ClearFaults. A root lists no dot entries while a sub-folder does. Finally, open_searches() rises while a search is held and falls back to zero once it is released, with no explicit close.